kebpack keeps its own copies of the reasons it gives when it skips, refuses or fails on a file. Examples are "another file is packed under the same name" and "its data would lie beyond the first 4 GiB of the KEB file". kebunpack and the folder view likewise each carry their own wording. Each front end can therefore drift from the others in what it says about the same failure. The reasons should come from one place that every front end shares, so that all of them say a failure alike. The sentences kebpack wraps around those reasons should stay its own.

Right now kebpack's message header holds two kinds of text mixed together. Some are whole sentences with printf slots, such as kRefused, kCantPack and kCantWriteArchive. Others are reason fragments that finish those sentences: kNameTooLong, kSameName, kBeyondOffsets, kLoop, kChanged, kIsDirectory and the rest. Several sentences even bake the reason in. kSkipArchive, kSkipTemplate and kSkipTemporary each carry their own tail, kTooManyFiles hard-codes "at most 4294967295", and kKeepNameTooLong and kKeepEmptyName spell out the name-field problem. The printer then picks a fragment per PackReason in a long switch. It also builds the code-page reasons with snprintf into a sized buffer through the withCodePage helper.

The trouble is that kebunpack and the folder view carry their own copies of many of the same reasons. Examples are "its name field of %u bytes is longer than 512", "its name is empty" and "earlier entries make it a directory". Nothing ties the copies together. I want the library, in keb/failure_text.h, to own every reason. kebpack would take its reason from packReasonText(event), and kebunpack and the folder view would take theirs from problemText, problemLine and runProblemLine. Each front end then says a failure in the same words.

kebpack still keeps the sentence frames, because "Refusing to pack", "Skipping" and "Can't pack" are its voice. The skip messages collapse into kSkip, "Skipping '%s': %s.\n", with kSkipEmptyDirectory kept as its own frame. The printer chooses kSkipEmptyDirectory only when the reason is PackReason::EmptyDirectory and kSkip otherwise, and fills either frame with packReasonText. The two keep-refusals become kKeepEntry, "Refusing to keep entry %u of %u: %s.\n". kTooManyFiles becomes "Refusing to pack %s files: %s.\n", so the limit moves into the library's reason. I drop kNotRoundTrip, kUnheldName and kDisguisedName, and the code page becomes the library's business. That also removes the snprintf sizing helper.

I could have kept the fragments here and had the library import them. That inverts the dependency, though, since the library cannot depend on a tool's header. It also leaves kebunpack's copies separate. Another route is to have the library return whole lines for kebpack too. But kebpack's sentences differ from kebunpack's: "Refusing to pack" against "Refusing to extract". So reasons shared and frames local is the right cut. kOutputLost, kCaseTwins, kOnlyExcluded, kWaitingForLock, kCantUseDirectory and kNotDirectory stay, because they are either not reasons for a PackEvent or are used locally. kNotDirectory still needs a look to confirm it has no library counterpart.

Edge cases follow. The reasons that carry a code page or a round-trip name must now have the library fill in event.detail. If detail is null, the library has to do what withCodePage did and treat it as empty. kSkipEmptyDirectory's reason must come out as "KEB files hold no directories" to match today's output. The keep-refusals need the name-field length and the "longer than 512" wording from the library exactly as before. The 4294967295 count moves into the library text too. The printer's refused and failed switches need rewriting around one reason string, and the comment at the top of the header should point at packReasonText.

Tests should pin the output byte for byte for each PackReason. The cases to cover are skip of the archive, the template, a temporary file and an empty directory; refusal for a long name and for a code-page name with detail; too many files; keep-refusal for an empty name and an oversized field; and the system failures. Any drift from the old strings should show up as a failure. The same checks against kebunpack would confirm it still prints exactly as before.